The NTFS shrink test only compares the engine's trace and the shrunk partition's size with values worked out by the same plan and helpers that the engine itself uses. If the sizing arithmetic goes wrong, for example the in-use figure, the halving, the 400 MB cap, the other partitions' allocation or the cluster rounding, the test still passes, because both sides move together. The test should also check the numbers worked out by hand for this known drive. Then a wrong shrink size fails the test instead of silently being accepted.

The test now builds a plan, then checks that the trace contains lines built from plan.testSizeM, and that exactly one " Test Shrink , " line appears. It also checks that ntfsresize was called with that size and that the partition's new extent equals NtfsHandler::PartitionSectors(plan.testSizeM, clusterSize, 512). Every expected value comes from the code under test, so the test only shows the engine agrees with itself. I want fixed numbers derived independently. For this drive, the data partition is 24958943 sectors, which gives deviceSize=12778978816 bytes, and mkntfs leaves the volume 3072 bytes smaller, at 12778975744. The volume uses 69 MB. With a 15998 MB module, adjust is (15998 − 69) / 2 = 7964, where integer division truncates the .5. That makes testSizeM 8033, and the cap 15998 − 400 = 15598. The other partitions hold 34 + 34 + 204800 sectors, and dividing by 1963 gives 104.

I keep the plan-based checks and add the literal Initial and Adjusted NtfsHandler::ShrinkNtfsImage lines, plus the "Start trying to shrink drive" and " Test Shrink " lines, all with 8033. Each check uses the same QVERIFY2 as before, so a failure dumps the whole trace. For the extent, I work the rounding by hand. 8033000000 bytes is 1961181 whole 4096-byte clusters, and one more makes 1961182. That is 8033001472 bytes, or 15689456 sectors, already a multiple of 4, and adding 4 gives 15689460. Pinning this catches off-by-one errors in the cluster round-up and in the alignment.

These literals tie the test to this exact drive layout and module size, so the comment has to state the inputs, letting whoever changes the fixture redo the arithmetic. Some other tests probably have the same weakness and would need their own literals.